The placement tests for tool windows repeat themselves. The check that a window carries the stays-on-top flag is spelled out in full at every use. Turning the topmost flag on and then off is written as two near-identical blocks that assert slightly different things. The on and off cases should be checked the same way, with every property asserted in both directions, and the tests should read as short statements of intent. Coverage must not drop: the Visual Basic-style true value (-1) still has to count as "on", and a hidden window must stay hidden.

At present, `ToolWindowPositionSurvivesForThePaletteAndPicker` and the topmost test check `windowFlags().testFlag(Qt::WindowStaysOnTopHint)` inline each time. `TopmostFlagComesAndGoesKeepingGeometryAndVisibilityHiddenOrShown` calls `PlaceToolWindow` twice on the shown window and asserts a different set of facts after each call. After turning the flag on with -1, it checks the widget flag, the native `QWindow` flag, visibility, that `windowHandle()` is unchanged and that geometry is unchanged. After turning it off with `false`, it checks the flags, visibility, geometry and that `Qt::Tool` survives. It never checks that the native window is kept on the way off, and never checks `Qt::Tool` on the way on. That asymmetry is accidental.

I'll add a small helper in this test file that answers whether a widget has the stays-on-top hint, and use it in place of the long form for the toolbar, the colour palette and the hidden widget. For the on/off sequence, I'll loop over `int16_t(-1)` and `int16_t(0)`. Each pass asserts that both the widget flag and the native flag equal `on != 0`, that the window is visible and still a `Qt::Tool`, that `windowHandle()` is still the original `native` pointer, and that `geometry()` equals `before`. A table-driven loop fits better than a parameterised fixture. The order matters, because the second pass has to prove that turning the flag off after it was on keeps the same native window. Separate test instances would lose that.

On edge cases: the off case now passes `int16_t(0)` rather than `false`. That is the same value, but it now matches how callers pass VB-style integers, and -1 stays as the "any true value" case. The loop also makes both directions check everything, so the test gets slightly stricter. Merging conditions with `&&`, as in the visibility/Tool check and the hidden-window check, costs some detail in failure messages. I accept that for pairs that describe one property. I keep the size check on the hidden window separate, since a wrong size is a distinct failure worth seeing on its own.

The same tidy-up applies to the registry tests. There I fold the buffer-length case into the read test and drive the separator-name writes and reads from one table. No production code changes. What the tests must still pin down is that the flag toggles in both directions without recreating the native window, moving it or hiding it, and that a hidden window gets the flag but stays hidden at its size.